The drawn right-click menu and its sub-menu each carry their own identical copy of the item layout, where "-" becomes a separator and anything else becomes a row label. Several timers also repeat the same step, draw and land sequence for a pointer glide. Any fix has to be made in every copy, and the copies can drift apart. Both kinds of code should be shared, with no change in behaviour.

RightKeyMenu and RightKeySub run the same loop over splitItems. A "-" item turns on the next separator Line at left+60, sets Y1 and Y2 to y, bumps the separator counter and adds 135 to y. Any other item captions, shows and moves a label to left+300, records the widest width, and adds 270. The only differences are the label array, the separator array and the left edge. I'll factor this into one member that takes those three, plus y and the separator counter by reference, and returns the widest width. RightKeyMenu calls it for each plain row, keeps the larger of the running maxW and the returned width, and carries y and sepNo across rows.

TimerRM_Timer, Timer3_Timer, TimerStart_Timer and rowGlideTick each call moveOneStep, then pointMove, then land. A small glideTick that returns land()'s result replaces that sequence and keeps the same order. A test should check the separator and label positions, the y advance and the menu width against the current output for a list that mixes separators and items.